Sending a batch of messages does the same lookups over and over. Each time the sender needs the message's account, it reads the record's gateway and user fields again. Every message marked as sent throws away the account it just found. Each command run searches its children for the conditions and the delay. Each request reads the time limit and logging switch from the configuration again. With large batches this adds up. Cut this repeated work. Nothing visible may change: counters, account keys, conditions, delays and configuration changes must still take effect as they do now.

Today `accountOf` starts by pulling "Bramka" and "Uzytkownik" out of the message with `GetValue`. Only then does it compare them, along with the account and catalogue trees and their revisions, against `m_accountMemo`. Those field reads happen on every call, even a hit. `MarkSent` looks up the account, then calls `RecordGatewaySend` and `accountBook().CountSent`, which move the account and catalogue revisions. The next `accountOf` then sees stale revisions and runs the full lookup again, even though the account is the same one. `ExecuteCommand` calls `FindChild` for "Warunki" and "Opoznienie" on every run. `requestTimeLimitSeconds` asks the configuration every time.

For the field reads, I remember which record the memo was last checked against and that record's `Revision()`. If the trees are unchanged and the same record comes back at the same revision, I return the memo without touching its fields. Otherwise I read both fields, store the record and revision, and still return early when only the record changed but gateway and user match. The memo stays keyed on gateway and user. The record pointer only decides whether they need reading.

After counting, I take a snapshot of whether the memo is current (`accountMemoCurrent`) before the counting calls, and repair it afterwards only if it was. If something else had already moved the trees, the full lookup should run as now. The repair records the new revisions and keeps the account. It re-reads the key with `AccountKey`, because the gateway's send record just changed. It also prunes cached values. A counter value is now wrong, and so is any value named by a path, since I can't tell where a path points. I therefore keep only plain element names that are not the counters' element. I take that element's name from the first segment of the month path in `AccountCounterPaths` for today's date, compared case-insensitively. Bumping the revisions to hide this is only safe because of this pruning.

For commands, I fold the shape into the per-node script cache that `scriptEntry` already keeps. I split out a `scriptTexts(node)` accessor that resets everything when the node's revision moves, including a new known-shape flag, the conditions child and the delay flag. Adding or removing a child bumps the command's revision, so the cached shape can't go stale. Since `ExecuteCommand` and `scriptEntry` hit the same node repeatedly, I also remember the last node and its hash entry to skip the hash lookup. I believe entries in `m_scriptTexts` stay put when other keys are inserted, but that needs a look before I rely on the pointer.

For settings, I cache the time limit and the connection logging switch against the configuration root pointer and its revision. When there is no root I read each time rather than cache a default. `requestTimeLimitSeconds` keeps its clamping exactly. Whoever reads "LogujPolaczenia" elsewhere should probably switch to the cached value.

Tests should pin down the following. Two consecutive sends on one account leave the counter correct and reuse the same account. Changing "Bramka" on a record, which bumps its revision, yields a new key. A memo made stale by an unrelated account edit before `MarkSent` still triggers a full lookup. Adding an "Opoznienie" child to a command makes the next run wait. Editing "LimitCzasuZapytania" takes effect on the next request.